Importing a mapping file keeps the previous mapping file as a ".bak" beside it, but that backup logic lives only inside the import path. Saving mappings from other places, such as the tables editor, should be able to keep the same single backup and refuse to save when the backup cannot be written. That way a bad save can always be undone.

Today ImportMappingFile resolves the target path, falling back to MappingStorePath when the path is empty. If a file already exists there, it reads it and writes it to path + ".bak" through QSaveFile, then calls SaveMappingStore. Any read or write failure stops everything before the store is touched. Nothing else can reach that behaviour. The tables editor is gaining Import and Export and will probably want a backed-up save too, and copying the block would let the two copies drift apart. So I'm moving it into the mapping store module as SaveMappingStoreKeepingBackup, declared next to SaveMappingStore with the same optional path, and ImportMappingFile will just call it.

The new function has to resolve the path itself so that an empty path means the default store. It should pass the resolved file on to SaveMappingStore. The mapping store code has its own fail helper, which takes a single message, so the "cannot be read for its backup" and "cannot be written" messages get folded into one string with the file name in front. The QFile include moves over with the code, and mappingjson drops its QFile, QFileInfo and QSaveFile includes. When no previous file exists, it writes no backup at all. Tests should pin down that the .bak holds the old bytes, that an older .bak is replaced, and that an unwritable backup leaves the store file unchanged.